The test helper that builds a sheet's scale for measured boxes assumes a grid dot is a quarter of a true millimetre. When no ratio is stored, the reader actually places fields by grid dots of 1/100 inch. The expected box positions therefore come out at the wrong scale. The helper should use the reader's own unit so the measured boxes match what the reader does.

Today MeasuredBoxes sets scale.dotsX and dotsY to dpi / 25.4 / kDotsPerMm, so each grid dot is 0.25 real millimetres. The comment on kDotsPerMm says the same. When no ratio is stored, though, the reader takes the unit as 1/100 inch. A reference test now expects dotsX to be 3.0 at 300 dpi, which is dpi / 100. Four such dots make one "sheet millimetre" of 1.016 mm of paper. The helper's scale is built differently from the reader's, so the boxes it measures drift from where the reader looks. I'll set dotsX and dotsY to dpi / 100 and keep scale.unit at kDotsPerMm, because four dots per sheet millimetre still holds. I'll also reword the constant's comment.

The print test needs the same care. Its Ink rectangles are given in sheet millimetres, so they have to be multiplied by the paper-per-sheet factor. The square reference used for registration is really in paper millimetres, so it should use dpi / 25.4 rather than the grid scale. A test should check that boxes land where the reader measures them at each rendered dpi. It should also check that dotsX is exactly dpi / 100 with no ratio stored.